Cropping a song sets where each cropped track ends incorrectly. When a track ends before the song's last track does, its crop is extended to the song's end, not to its own end. Each cropped track should end at the stretch's end or at its own end, whichever comes first. This keeps track lengths true and leaves an unterminated note lasting only to where its own track ended.

In Crop, after CropTrack builds each cropped track, the code picks an end tick and passes it to EndAt. Right now, for song-wide formats (or an empty track), that end is EndTick(s.tracks), the song's overall end. In format 2 it is the track's own last event tick. So in formats 0/1 a short track is padded out to the longest track's end. A note nothing ends is then stretched past where its track stopped. I want every track, in every format, to use its own back().tick, clamped by end and shifted by start. An empty track counts as ending at 0. The max with 0 then keeps the result at or above zero when start lies beyond it.

With that, EndTick is no longer used here, so its using-declaration goes. songWide is still passed to CropTrack, so it stays. Tests should crop a multi-track format-1 song where one track ends early. That track should end at min(end, its end) - start. A crop of rests only should still be the full length, and an empty track should end at 0.